Secret masking for channel URLs is too rigid: each service can only flag its host and at most one fixed path segment. Services whose secret placement depends on the URL, such as JSON webhooks or ntfy topics, leak secrets. Discord must still mask its webhook token and not its id.

Today each service descriptor carries a bool for "the authority is secret" and an int index for one secret path segment. ChannelSecrets reads both. Discord is declared with false and 0: its webhook id sits where a host would and is not treated as secret, while the token in the first segment is. That shape cannot express a secret that depends on the URL. ntfy needs its host masked only when there is no path, and its first segment otherwise. The json service needs every path segment that looks like a token. So I am replacing the two fields with a function that takes the ChannelUrl and returns SecretPlaces, which holds an authority flag and a list of segment indexes. I am not adding more fixed fields, because they would never cover rules that depend on the URL.

For Discord I add a small TokenSegment function returning authority false and segment 0. This keeps its current behaviour exactly. ChannelSecrets already checks that an index is below path.size(), so a Discord URL with no path adds nothing and does not fail. The Service declaration and every other service descriptor have to change along with it. Probably any tests that build a Service directly need updating too. A test should pin down that discord://id/token reports the token as a secret and not the id.